The main window and the skill dialogs each build their own chart, chart switch and scroll area for the controls. Each also exports its own test accessors for these parts. This is duplicated code. Both windows should share one reusable chart pane, so the tests reach the chart, its switch and its scroll area the same way for either window.

Right now this header exports three accessors: SkillDialogChart, SkillDialogChartSwitch and SkillDialogBandArea. The main window header has matching ones: MainWindowChart, MainWindowChartSwitch and MainWindowFormArea. On the main window side, a private MainWindowCurves QObject keeps those pointers, and a findChild lookup hands them out. The skill dialog side probably does something similar. The chart, the switch, the scroll area, the vertical splitter and the BindChartVisibility call are built twice. I'll pull them into one ChartPane object, owned by the window. A static ChartPane::Of finds it. Tests then ask the pane for chart(), chartSwitch() and controlsArea(), so the per-window accessors can go.

I still need to rewrite the skill dialog's source to build a ChartPane over its bands, using its own switch text and settings key, kSkillChartShownKey. I also need to check that the dialog's early return now tests ChartPane::Of. One edge case is calling the function twice: it must not build a second pane. The tests should check that ChartPane::Of returns null before AddSkillDialogCurve is called. They should also check that the switch still hides the chart and remembers that setting.